Installed data such as resources and the factory banks is looked for only in one fixed system folder. A user-local install under XDG_DATA_HOME, or one under a folder in XDG_DATA_DIRS, is never found. The plugin should look through the XDG data folders in order, with VANTOR_COMMON_APPDATA still overriding. It also needs a rename that refuses to replace whatever already sits at the target.

Today getSpecialLocation(commonApplicationDataDirectory) yields a single system folder that VANTOR_COMMON_APPDATA can override. PluginProperties builds the resources path below it, so an install into ~/.local/share or /opt/share is missed. The platform layer is gaining findDataFolders, getDataFolders (read once per process) and findDataFolderHolding. I'm adding a File-level findCommonApplicationDataFolder(relativePath) that asks for the first data folder holding the path. It falls back to the first folder, the user's, where a user's own copy would go, and is null when there are none. Changing what getSpecialLocation returns isn't enough, because the right folder depends on what is being looked for. For resources I probe the archive file itself, not just its folder.

I'm also adding moveToNewPath next to moveFileTo, wrapping Platform::renameWithoutReplacing. Probably the bank store needs it to move a file aside without overwriting a kept copy. It must fail and leave the target alone when anything exists there. Tests should pin down the search order, the override, relative XDG_DATA_DIRS entries being skipped, and the fallback.